The destructors of the `Array` and `Model` wrapper classes are each spread over three lines, though every one holds a single guarded statement. That does not match the compact one-line style of the neighbouring members. Collapse them to one line each so the file reads consistently, with no change in behaviour.

Right now `~Array()` checks `rec` against nullptr. If it is non-null, it clears `rec->owner` and hands the record to `zeb_records::Family<A>::destroy`. `~Model()` does the same kind of null check on `handle` before calling `zeb_fir_v7_1_destroy`. Both bodies are one statement, yet they are written in braced multi-line form. The move constructor, `get()`, `operator->`, `operator*` and the deleted copy constructor around them are all one-liners. This is purely a layout mismatch. Nothing about ownership or cleanup is wrong.

I'll put each destructor on one line and keep the exact text: the nullptr guard, and the comma operator that sets `owner` to 0 before destroy. Rewriting the comma expression as two statements would be a semantic edit disguised as formatting, so I'm not doing that here. The moved-from case still works the same way, because the move constructor nulls `other.rec` and the guard skips it. No test is needed beyond the existing build and suite still passing. The formatter configuration may need a look so it doesn't expand these lines again.